Stored documents are downloaded through a special case in the HTTP front. It recognises the documents path prefix, bypasses the router, runs its own permission check and reads the file itself, while every other URL goes through registered routes.

Writing a file atomically is also hand-rolled in several places: folder upload, page insert and the backup archive. The registrar profile name is a constant local to the folder endpoints.

Document downloads should be an ordinary route owned by the folder endpoints, with GET allowed only for such routes. File writes and the role name should each have one shared definition. Clients should see the same results.

Today the front checks whether the path starts with `kDocumentsPath`, and if so skips `router_.find`. It allows GET only in that case and calls `checkPermission` with `permissionOf(kDocumentsPath)`, auditing a refusal. It then hands the rest of the path to its own `document()` member, which rejects names failing `isSafeDocumentName` and opens the file with an ifstream. In the folder endpoints, a local `writeAtomically` writes to a ".part" file and renames it. `uploadInsert` does the same thing differently: it passes a temporary path into `appendPdfPages`, then removes the temporary or renames it by hand. The backup writer repeats the pattern with its own partial file in staging. The registrar check uses a local `kRegistrar`.

The transport layer should not know what a folder document is. Its special branch duplicates the permission and audit steps that ordinary routes already get. Three separate copies of "write beside, then rename" can drift apart, especially in how they clean up after a failure.

I will register the documents prefix on the router as a file route, via `addFiles` and `BodyKind::File`, with `storedDocument` as its handler in the folder endpoints. The front then always resolves an endpoint and derives `fileRoute` from its kind. It permits GET only for file routes and skips field parsing for them. It also skips the multipart-versus-upload mismatch check when `fileRoute` is set. I prefer this to keeping a slimmer special case because permission checking and auditing then follow one path for every request. I still need to confirm two things: that `router_.find` matches the file route by prefix, and that the generic permission lookup resolves the same permission `permissionOf(kDocumentsPath)` gave before. The new includes of Permissions.h and Roles.h are probably where the documents path and the shared role constant come from; that needs a look. Auditing of refusals now goes through `belongsInAudit`, so I should check that a refused download is still recorded.

The handler keeps the old guarantees: 404 for an unsafe or unopenable name. It sets `application/pdf` when the name is longer than four characters and ends in ".pdf" under `Poco::icompare`, so ".PDF" counts too. Anything else is `application/octet-stream`. For writing, `appendPdfPages` returns the joined bytes as an optional string, and `uploadInsert` passes them to a shared `writeAtomically(path, bytes)`. The transaction commits only after that write succeeds, as before. The backup uses a stream-callback form of the same helper and throws when it reports failure. The shared helper must remove its partial file on failure and leave the original untouched, as the old local one did. Unrelated duplication also goes in the users file: its `fits` wrapper gives way to `requiredText` and `optionalText`.

One quirk remains: only non-POST methods are filtered, so a POST to a file route still reaches the handler with its body unparsed. The body still counts against the form limit.

Tests should pin down several behaviours:
- A GET of an existing PDF under the folder path returns its bytes as `application/pdf`, and an upper-case extension behaves the same.
- An unsafe or missing name yields 404.
- A user without the documents permission is refused, and the refusal is audited.
- A non-GET, non-POST method gets 405.
- An ordinary form route still rejects GET.
- A failed page insert leaves the stored PDF unchanged and no ".part" file behind.
- A backup still produces a complete archive.